Ending a pending snapshot on a worker is unreliable when several subscribers relay updates to it. The worker can drop the snapshot's held-back updates before every update a subscriber took for it has arrived, so updates end up in the wrong place or are lost. A withdrawn subscription can also end a snapshot that its topic has since started again under a new one-time topic. The worker should end a snapshot only when the subscriber's relayed stream reaches that point, and only if the snapshot still belongs to that subscription.

Right now Worker::unset_pending_snapshot looks up the one-time topic in m_aliases, finds the pending snapshot for the aliased topic, reports it as dropped, erases it, drops the alias and calls publish_awaited. Nothing checks which one-time topic set that snapshot. set_pending_snapshot replaces any earlier queue for the topic, so a later subscribe under a fresh one-time topic owns the queue. A late unset for the old one-time topic still tears that queue down. The subscriber now relays the unset request to every worker as a withdrawal batch, sent behind whatever it has already staged. That keeps the order right, but it makes late arrival normal: the withdrawal can show up after the topic was subscribed again.

In on_subscriber_message I check batch->withdrawal() before the on_relayed loop. For each entry I call unset_pending_snapshot with the first frame as the one-time topic, then clear the message and return. A withdrawal batch carries no updates, so there is nothing to stage or flush. To handle the late case I keep m_pending_owners, mapping each topic to the one-time topic that last set its pending snapshot. unset_pending_snapshot erases the snapshot only if no owner is recorded or the owner matches. It still removes the alias and calls publish_awaited either way. handle_snapshot_complete erases the owner together with the snapshot, so stale entries don't build up.

The header file probably needs the new map member. A test should subscribe a topic, withdraw it, subscribe it again under a new one-time topic, and then deliver the old withdrawal. The new snapshot must survive. A matching withdrawal must still report the snapshot as dropped and erase it.